The properties dialog reaches into the whole viewer widget: it reads the options from it and pushes changes straight back into it. Each time the viewer is reshaped, the dialog has to change too. The dialog should work from just the options and document facts it displays. It should report the user's changes, and the viewer should apply them. The toolbar button-text test must still pass.

Today ViewerPropertiesDialog holds a ViewerWidget& and calls m_viewer.options(), m_viewer.setOptions() and m_viewer.zoomInForce() inside its checkbox, colour and zoom handlers. This ties the dialog to the widget's full interface. As ViewerWidget splits into parts (PageView, FindController, OpenDrawing, a command target), that coupling gets in the way. I'll give the dialog a copy of the DisplayOptions, the zoom in force, an optional OpenDrawing and the current page. It will emit optionsChanged and toolbarButtonsChosen. The dialog's own copy has to track what the viewer keeps, so after each edit I store the zoom through DisplayOptions::saneZoom. That way later edits start from the same state the viewer holds.

Building the dialog now needs wiring, so ViewerWidget gets a factory, createPropertiesDialog(), that connects the signals. showProperties should probably use it too. The toolbar test currently constructs the dialog directly from the viewer. It should go through the factory instead, so it still checks that toggling "Show texts beside toolbar icons" reaches the viewer and fires toolbarButtonsChangedByUser.